The Edit menu has no way to select every node on the active level or to delete the selected nodes at once. Users have to handle nodes one by one. They need "Select all" (Ctrl+A) and "Delete" (Del) commands that work on the current level.

The main window binds each TCommand to a handler in BindCommands, using a table whose entries it passes one by one to CommandControls.Bind. The list-popup commands such as ListCopy are the latest entries. I need two new commands, SelectAll and DeleteSelection. They go in the enum before Count and get entries in the command info table: both under the Edit menu, SelectAll separated from the items above it, with the keys Ctrl+A and Del. That keeps the menus, toolbar and palette generated from one table, so I don't wire the controls by hand. The work itself belongs in the node-group code of the editor, so this file only includes that header and forwards Doc. It also passes Questions for the delete, which probably needs to ask the user to confirm.

Enabling lives in EnabledCommands. SelectAll needs only an active level. DeleteSelection also needs the level's selected nodes to be non-empty, so Del stays disabled when nothing is selected. Tests should check that the table stays in command order, that DeleteSelection is disabled with an empty selection, and that SelectAll followed by delete empties the level.